The score code reads structure descriptor entries through row numbers that each file declares for itself. This file keeps its own constants for the parameter count, model code and first parameter, and it compares the model code against a bare 0. These copies can drift from the shared layout. The file should read the descriptor and the model codes from the one shared definition that the rest of the setup uses.

Right now the multivariate scores file declares kNParam = 2, kCode = 3 and kFirstParam = 4 locally. It reads a.st.struc(k, col) with them and tests the model code against a literal 0 to detect the identity structure. The sibling score files repeat the same kind of constants, and one of them also repeats model codes. That duplication is the risk: if the descriptor layout or a code value moves in setup, these files go on silently reading the wrong rows. The engine already has codes.h with model_code and struc_entry, and it has a structure(struc, col) accessor that exposes model(), nparam(), first_param() and order(). I use that here rather than importing struc_entry row numbers into the calls, because named accessors remove the raw row index from the score code altogether. The other files get the same treatment, so all the local copies can go.

Behaviour should not change. The identity check becomes model() == model_code::kIdentity, which should equal the old 0, and the single-parameter scaling path still requires nparam() == 1 and still guards pp against gamma's bounds. The trait section still reads e4 and np from column tc. A test should pin down the scores on a model with an identity section that carries one scale parameter, plus one trait structure, and it should fault with kScoreTables when that parameter is out of range or when gamma is zero.